Exporting a playlist to MIDI fails when the list uses relative entry names and the MIDI file is saved into a different folder. The save dialog changes the current folder, so the entries are looked up in the wrong place. Relative entries should always mean files beside the list, wherever the MIDI file is saved.

Right now ConvertListPass passes gszNextTambroFile straight to TambroFileRead, which resolves relative names against the current working directory. The list was opened from its own folder. The MIDI save dialog then moves the current folder to wherever the output goes, so an entry like "one" is searched for in the output folder and is not found. I will resolve each entry against the folder of gszListName at the point it is opened. Calling chdir back to the list folder would also work, but it means restoring process state and would still depend on that state. An entry counts as absolute if it starts with a slash or backslash or has a drive colon at the second position, and absolute entries are used as written. If gszListName has no separator, the entry also stays as written. The error message and the track-name events should still show the entry as written, not the joined path.

The test needs a list beside one.tbx and a MIDI export into a subfolder "out". It checks that the export succeeds and that the track names are "list.mid" and the entry as written. The CLI harness also needs a MIDI input device as well as the output, matching what the tests set up.